The simulated box accepts any identity pushed to its enrolment endpoint, even one whose API root points somewhere other than the cloud portal. A real box would refuse that, because it would then call home to nobody. The simulator should reject such identities, and bodies that are not JSON, so that enrolment mistakes surface here rather than on real hardware. A scenario that forces an injection status must not hide these refusals.

Today `injecter` returns `scenario.statutInjection` before it even parses the body. A forced scenario therefore accepts garbage. Without a scenario, the body is parsed and each required member must be a string, but the `api` member is never compared with anything. The router also accepts any content type on `/api/atelier/enregistrer`. I want the structural checks to come first and apply whatever the scenario says. Then the scenario's status stands only for the box's own verdict on a well-formed identity. That means moving the scenario return below the parse and the origin check. It must still come before the 409 and token checks.

For the origin, I add `portHttps` to `Config`, with 0 meaning the cloud is not served over HTTPS. `estOriginePortail` accepts "https://portail.<domain>" exactly. When `portHttps` is nonzero and not 443, it also accepts that origin with ":port" appended. A trailing slash, http, or an explicit ":443" are refused. The router should answer 415 when the content type is not application/json.

Tests should pin down these cases:
- a wrong `api` gives 400 even under a forced status;
- the port variant is accepted only for a non-default port;
- a non-JSON content type gives 415.